Streamed PDF reports are built and drawn on one thread, so reading the data waits on page drawing and writing. When our own PDF writer is in use, pages should be drawn and written concurrently with the build. The output must stay the same, in the same page order.

Today writeStreamed opens a ReportPdfSink and hands it straight to run.build, so every page is drawn and written inside the build's own call. With our own writer nothing in a page touches Qt, so the drawing could move to a second thread. Qt's engine paints only on the thread that made the application, so that path must stay direct. I gate this on the sink's drawsOffThread(), which is true only when open chose our own writer. In that case I wrap the sink in a PagePipeline, build into the pipeline, and call pipeline.finish() before the sink's finish. That way every queued page has reached the sink before it completes the file and reports status.

The error flow stays as it is. A failed build still wins over a finish failure, and finish still runs in both branches. A test should build each list case directly and through a pipeline with a depth of 1. It should check that the page count, each page's CSV and each page's last flag match the direct build. It should also check that every page arrives on a thread other than the test's own.